The end-to-end tests can only read pictures from the clipboard. They also need to prove that the viewer leaves the clipboard alone when nothing is shown, for example after a failed load where Copy must hand out nothing. For that they need to seed the clipboard with known text and read it back.

The clipboard helper in the test support can read a CF_DIB and empty the clipboard, and it has OpenClipboardPatiently for a contested open. To check that Copy after a failed load leaves the clipboard untouched, I plan to put a marker string there first and afterwards check it is still there. Emptying the clipboard and then checking it is still empty is weaker, because a DIB read that fails looks the same as one that was never attempted. A distinct text proves nothing replaced it.

I add a writer and a reader for CF_TEXT, built the same way as ClearClipboard: open, act, always close. The writer takes a moveable global block that includes the terminator. If SetClipboardData refuses the block, it still belongs to us, so we free it. The reader bounds its copy with strnlen over GlobalSize, so a block without a terminator cannot run past its end. It returns nullopt when there is no text. The header gets declarations and a string include. The failed-load tests then assert that the text comes back as "kept".